Several mosaic tests copy the same loops. Some count how many pixels of the rendered result have one exact colour. Others check that every cell seed lying inside the cropped result has the expected colour. I want this duplication gone so each test states its intent in one line and the checks stay consistent.

Today the hexagon and spheres tests each walk cells from 1 to cells.Top. They skip seeds that result.contains rejects because the crop to the picture's proportions cut them off. They EXPECT_EQ each remaining seed pixel against the colour and count how many were checked. The twirling-spiral, circular and mosaic-run tests each repeat a nested x/y loop that tallies pixels equal to one colour. I'll put two inline helpers in the shared test header next to SessionTest. One counts matching pixels. The other checks the seeds against the colour and returns how many it checked.

Returning the count, and not asserting the "more than half" threshold inside the helper, lets each caller keep its own bound. It also leaves ASSERT_GT on cells.Top in the test. A string label lets the spheres test still tag failures with its code. Failure messages should keep the kind of cell, its index and its x,y position. The existing tests then pin the behaviour. The count must still exclude seeds that fall off the picture.